Every part of the program that writes a file whole does it its own way. The stores have a crash-safe replace. The defaults installer has a separate temporary-and-rename routine that never flushes to disk. The setup step and the process code each carry their own write loop. I want one shared way to replace a file, with each caller stating its own policy, so the behaviour cannot quietly drift between copies.

Today this header declares the stores' `replace_file`. It writes to a hidden temporary in the same folder, flushes it, renames it over the old file, makes it 0600 and cleans up on failure. Next to it is `remove_stale_temporaries` for files left by a killed process. The defaults code has its own `write_atomically`: a pid-and-counter temporary opened 0666, no fsync, plain rename. `UniqueFd` and `write_all` sit in the process header, and the install.sh writer repeats the EINTR loop by hand.

I'll move the replace into the platform layer behind an options struct. Callers state a policy rather than each getting their own function. Here that becomes one constant for the stores: mode 0600, replacing through a link, and syncing both file and folder. Defaults asks instead for no link following, no kept mode and no sync. Descriptor helpers go to their own platform header.

The settings and conversation saves must switch to the new call. I still need to check where stale-temporary cleanup now lives and who calls it. Tests should pin down that a store file ends up 0600 and that a linked store file updates its target. They should also show that defaults replace a link itself, and that a failed write leaves the old file whole with no temporary behind.